On a console machine with more than one network interface, broadcasts to agents (discovery, set requests, upgrade triggers) go out only through whatever route the operating system picks. Agents reachable through the other interfaces never hear them. The console also can't tell which interface an agent's reply came in on. The transport should be able to send a broadcast out of each chosen interface, so agents on every attached network can be found and configured. It should also report the interface each received datagram arrived on, so later requests to that agent can go back out of the right interface.

Today the transport's SendBroadcast takes only the bytes. It sends once from the broadcast socket to the broadcast address on the agents' port, so the OS routing table picks the interface. Receive fills the buffer and the sender endpoint and nothing else. Nothing records which interface a datagram came through. That is the whole cause: with several NICs, one broadcast reaches one segment, and a reply can't be tied back to where it came from.

I'll make SendBroadcast take a list of interfaces and send once per entry. When an entry has index 0, or the broadcast socket isn't open, it falls back to the ordinary Send path. Otherwise it uses a per-interface SendVia on the socket with the interface's index and address. The result is -1 when the list is empty or any send fails, and 0 otherwise. I'm choosing not to stop at the first failure, because one dead interface shouldn't keep the others from hearing the broadcast. I'm also not adding a separate broadcast-per-interface method next to the old one. Changing the one signature makes every caller state where its broadcast goes. The transport will own an interface-routing object built from a NetworkInterfaces pointer passed into the constructor, exposed as Routes(). Receive resets an arrival_ field to 0 before anything can fail, then reads the socket's ArrivalInterface right after receiving. 0 means unknown, so a closed socket leaves 0 behind.

The DatagramSocket interface needs SendVia and ArrivalInterface. Every caller of SendBroadcast needs routes for the agent's MAC: the set request and the upgrade trigger. Whoever constructs the transport needs the new argument. The fake network has to carry an interface index on queued and sent datagrams. Tests should check that an empty list returns -1, that there is one sent datagram per interface with the right index, that one failing interface still gives -1 while the others are still sent, and that the arrival index resets on a closed socket.